Linting a disc image given as a cue sheet can hang. If the file the sheet names is a named pipe, or a pipe sits under a name the image library might try on its own (such as the sheet's stem with ".bin"), the linter can sit waiting on that pipe. A hung linter looks like slow work and blocks whatever runs it. Opening a cue sheet should behave as it does at start-up: it ends either with the findings or with a one-line reason naming the file, such as "(pipe): is not a regular file", and exit status 2.

The image opener already has OpenRegularFile, which refuses anything that is not a regular file, and RegularFileSize, which checks a path that way and returns only the size, then closes it. For a cue sheet, the check and the real read are probably separate: the sheet is read through streams, and the cdio library is handed names to open for itself. So a pipe named by the sheet, or one the library picks by its own rule, can be opened by name and block before any refusal is reported.

I would rather not add more checks before the library opens files, because the path can change between the check and the open. Instead I want to parse the sheet in our own code, open the data file once with OpenRegularFile, and read its frames from that descriptor. The raw frame reader becomes a general FrameSectors with a start byte, frame length and data offset, so one class covers what the sheet describes. Where libiso9660 still has to open a file by name, I pass /proc/self/fd/N of the descriptor I already hold. I use that name only if fstat and stat agree on device and inode, and fall back to the path otherwise. IsoImageSectors keeps the descriptor so the name stays valid. The cdio header and the stream includes are probably no longer needed, but the cue parser in the catalogue code still needs a look.

The test builds a real bincue image next to the fixture folder and removes the folder it lies in afterwards. It makes a FIFO at stem.bin, with stem.cue naming real.bin, and another FIFO named directly by pipe.cue. Each lint runs in a child process with a 20-second limit, so a hang shows as "waited" and does not stall the suite. It checks "0 " for the stem sheet and the exact "(pipe): is not a regular file" message with status 2 for the pipe sheet.